The installer and the package checker each work out the preview's written file name on their own, and they disagree: the checker never caps the name at the 255-character header limit. There should be one shared rule, so verify checks exactly the name the installer writes.

Today the installer's PreviewName uses a local ReplaceExtension. It gives types 1 and 8 the ".BMP" or ".jpg" extension and then truncates to format::kMaxNameLength. The checker's InstalledPreviewName applies the same extensions through WithExtension but never truncates. So for a long stored name, CheckInstalledNames can test a different name than the one ExtractPreview writes. I'll make a single PreviewName in the format code, next to WithExtension and WithDllExtension. It takes a string_view and keeps the truncation. I'm not keeping a second helper because WithExtension already covers extension replacement. Whether it matches ReplaceExtension exactly, for names with several dots or no dot, still needs a check.

The installer's local ReplaceExtension, PreviewName and its declaration go away, and ExtractPreview calls format::PreviewName. The checker drops InstalledPreviewName and its declaration, and calls PreviewName(header.InstallerType, entry.Name) for the preview slot. The existing test then qualifies the call with format::. Its cases should keep pinning down several behaviours: "a.b.c" becomes "a.b.BMP", "fish" becomes "fish.jpg", other types keep the stored name, and a 254-character name under type 1 comes out at exactly 255.